The jittered Cholesky routine allocates fresh memory on every call, and again on every jitter attempt. The multivariate GARCH models call it once per date on small correlation matrices, so a long sample pays for thousands of small allocations and Eigen's blocked setup where a few dozen flops would do.

I want a form of the routine that callers can use repeatedly with their own buffers, so that nothing is allocated once sizes settle. It must keep the same jitter ladder, the same results, the same errors and the same failure messages. The existing `jittered_cholesky` and `symmetrize` must keep working unchanged for current callers.

Today `jittered_cholesky` builds a new symmetric matrix through `symmetrize`. On every rung of the ladder it then copies that into a fresh `Matrix t`, adds the jitter to the diagonal and hands it to `try_cholesky`. That function builds an `Eigen::LLT<Matrix>`, which holds its own copy. On success it copies `matrixL()` out into `out.factor` and checks `allFinite`, because Eigen lets a NaN pivot through. So each call allocates the symmetric part, one working copy per attempt, the LLT's storage and the factor. For a per-date loop over small correlation matrices, which is probably what the CCC and DCC models do, that churn dominates the arithmetic.

I'll add `jittered_cholesky_into(m, out, work)`. It takes a caller-owned `JitteredCholesky` and a `CholeskyWorkspace` whose only member, `sym`, holds S. Each attempt then assigns S into `out.factor` and factorises it there in place, so after the first call at a given size Eigen's assignment reuses storage rather than reallocating. The old `jittered_cholesky` becomes a thin wrapper that makes a local result and workspace and calls the new form. Existing callers get the same API, and both paths share one implementation.

`try_cholesky` changes to work on a single matrix in place. For n up to a limit of 16 I'll write the plain column algorithm. For each column it subtracts the squared entries to the left from the diagonal, fails if the result is not strictly positive, takes the square root, then forms the sub-diagonal entries. Above the limit I'll use `Eigen::LLT<Eigen::Ref<Matrix>>`, which factorises in place instead of copying. In both cases I then zero the strict upper triangle, since both leave the original upper entries there. Finally I return `allFinite()`.

The failure test needs care to stay identical. A NaN value of `x` does not satisfy `x <= 0.0`, so the scalar path lets it through just as Eigen does. `sqrt` then propagates the NaN, and the final `allFinite` check rejects it. Overflow inside the factorisation is caught the same way.

I considered keeping Eigen for every size. The point, though, is skipping its block machinery for tiny matrices, and the scalar loop is short enough to check by eye. `symmetrize` gets split the same way: an internal `symmetrize_into` resizes and fills a caller's matrix, while the public `symmetrize` keeps its square check and returns a new one. The resize leaves entries uninitialised, so I need to confirm the loop writes both `s(i, j)` and `s(j, i)` for every pair. It should, since it covers j ≤ i and mirrors.

There are some edge cases. One `out` and one `work` can be reused across different sizes, since the assignment and the resize handle that. On a throw, `out.factor` holds whatever the last failed attempt left, and `jitter` and `attempts` are not updated. The header comment should say the results and errors match the plain form. The header also needs the new struct and declaration.

The test should reuse one workspace and one result across three inputs. The first is a 3×3 positive-definite matrix that takes the scalar path. The second is a 20×20 tridiagonal matrix that takes the blocked path. The third is a singular matrix that needs jitter. For each one it should check exact equality of factor, jitter and attempts against a fresh `jittered_cholesky`. It should also check that the factor is lower triangular with exact zeros, and that L Lᵀ reproduces the symmetrised, shifted matrix to within 1e-14. After the loop the jitter should be positive. Last, an indefinite 2×2 matrix should throw CholeskyFailed with the existing six-attempt message.